The new-user wizard writes whatever activity and diet-type choice it is handed. When a caller passes a value outside the listed options (activity other than 0–4, or a diet type that matches no preset), the new profile ends up with a meaningless activity number and no diet settings. An out-of-range choice should instead be treated as the option the wizard preselects: activity Level 2 (index 1) and "Calorie Counting" (style 0). A profile should never be saved with a choice the program cannot interpret.

Today NewUserText puts a.activity straight into the profile's "activity" key. It calls ApplyDietPreset(plan, a.dietType) and ignores whether the preset applied. With activity 7 the file says 7. With dietType -1 the plan probably keeps only what SetDefaultGoalsAndValues set, so summarytype and style are not those of any real diet choice. The header already says activity is an index 0–4 and dietType a style 0–4, but nothing enforces it.

I take the fallback values from a default-constructed WizardAnswers rather than writing 1 and 0 a second time. The preselection then lives only in the struct's member initialisers, and I extend those comments to say that other values count as them. For activity a simple 0–4 range check is enough. For the diet type I don't want to copy the preset table's bounds here. ApplyDietPreset is the one that knows which styles exist, so I rely on it reporting failure and then apply the preselected preset. I still need to confirm ApplyDietPreset returns a bool that means "applied"; if it doesn't yet, that has to change too.

The test creates a user with activity 7 and dietType -1, loads it back, and expects activity 1, style 0 and summarytype "calorie counter". That user takes a number in the shared test folder, so the "every number taken" loop must start one number later and the expected entry count drops by one. I also add a check that a folder whose only profile file is "other._zk", with no user number, is in WizardMode::New and gets "user001" as its first user.